Long column names break chart series. The value axis of a series shows the column name cut short to fit the layout. That same cut text is also what ties the series to its column. So when a column name is over the layout budget, the series loads no data, gets saved under the cut name, and comes back bound to nothing. Two columns that are alike up to the cut cannot be told apart either. A series should keep its column's full name for loading, saving, restoring and editing, and only the axes should show the shortened form.

Today the grapher uses the value axis label as the column binding. In populate_once, each graph's column is read from valueAxis()->label(). That text is compared with the loaded_label property so unchanged series are skipped, and it is passed to log_->find_column. to_record saves axis->label() as LABEL. from_record runs the saved LABEL through shown_name before setting it as the axis label. The comment there already admits the problem: a name over the layout budget is cut and binds none. The cause is that one string serves two roles. One is display, which must fit the layout. The other is identity, which must match the log column exactly.

The fix is to split those roles. QCPGraph already has a name, and for each graph the column binding is exactly that name. So the column goes into graph->name(), and the axis label stays as shown_name(column), used for display only. I could keep a separate property holding the full name and leave the label alone, but the graph's own name is the natural place. The editor side needs it too: the dialog's add button and the column picker can set and read it. The record format need not change. LABEL now holds graph->name(), which is the full column name. Old records that stored cut names will restore the same way they did before, since they were already broken.

In this file, populate_once reads graph->name() and compares it with a renamed loaded_column property. forget_loaded_labels becomes forget_loaded_columns. to_record writes the graph's name. from_record sets the name from LABEL and the label from shown_name of it. Range and colour still come from the axis. The comments are updated to speak of columns rather than labels.

One edge case matters: QCustomPlot gives every new graph a default name, something like "Graph n". With name as the binding, a freshly added series would look bound to a nonexistent column. So the element dialog's add button has to clear the name right after addGraph. The column picker in chart_config_item probably needs to set graph->setName when a column is chosen, next to setting the axis label, and read the name back when it opens. That still needs a look. A graph with an empty name still matches an absent loaded_column property, because both are the empty string, so it is not reloaded. This matches the old behaviour for an empty label. Any test helper that built series by setting only the axis label must now also set the name.

The tests should pin down the long-name path from start to end. Use two columns that are equal up to the cut, and pick the second one through the editor. The axis should show the cut name, while the points come from the second column. to_record should store the full name. A restored chart should show the same cut label and the same points, and its own record should equal the original. Its editor row should report the full column. The existing populate test should switch from setting axis labels to setName. A newly added row in the series editor should have no column.